When a Read in the run window stops before its script ends, the user is not told where the chip's bytes in the buffer end. This happens on Cancel, on Esc, or when the programmer's link is lost mid-read. A Cancel closes the window at once, so no log is left to read. The user needs a box, and a log line, saying where the read stopped. Only then can they trust the bytes before that address and not the rest.

Today `StepUntilTheEnd` runs `StepLoop`, which breaks out on the end, on a step fault, or when `Tag` turns -1, and it never reports which of these happened. A lost link stops the run inside the script's USB access. That means the module never gets to print what its read left in the buffer. A Cancel closes the window, so even a log line would go unseen. A step fault whose `RunError` is the lost-link text only reaches `StopWithError` with no position. I'll have `StepLoop` return whether the procedure ended. I'll also track, through the buffer-write callback, which buffer was written last and the end of what was written. A read fills its buffer from the start, so that end is where the chip's bytes stop.

On a stop that no box has explained yet, I'll log "Read stopped at …" and show it in a warning box. For a lost link I'll put it in the error box and the log too. For that, a step fault carrying the link-lost text has to go through `LinkLost`. `StopWithError` marks the stop as told so no second box appears. If no byte was written, I'll say nothing. The address width should match what the modules print for that buffer size. These fields must be reset at each run. A test should drive 24C and 25F reads against the tool: stalled, killed, cancelled, or Esc at procedure starts, at blocks, and mid-reply. It should check the log or box text, and that the buffer holds the chip's bytes only before that address.